Line grouping wrongly merges a full abstract line into the title and affiliation group. It happens when that line shares the affiliation's centre axis, even when it sits far below. Centred author and affiliation lines should join only the line directly beneath them, so abstract paragraphs stay whole.

Right now is_centred_pair checks that the two centres lie within 3 sizes of each other and that the left edges differ by more than 1.2 sizes. It looks at vertical distance only through the heading helper. Line grouping probably asks this of a line paired with the last line of every group on the page. So an affiliation line like "Department of Neurology, UCLA School of Medicine, Los Angeles" can match an abstract line a hundred points lower, and that line leaves its paragraph. The gap test with kMinLineGap and kMaxLineGap already exists, but only inside is_wrapped_centred_heading. I'll move it into is_centred_pair, right after the axis tests and before the sentence-end and heading checks. That way every centred pairing, bold heading or address block, needs successive lines. The heading helper then drops its own copy, and its comment should say the caller tests that.

The test in ShouldMergeLines.CentredAuthorLines pins the address at y 628 against the same centred abstract line at 615, 606 and 515. Only 615 should pair. The 606 case probes the upper bound of the gap window, and 515 is the far-below case that caused the bug.